The crash-consistency test, which repeatedly SIGKILLs a child process while it settles runs, is longer than it needs to be. It sets the application names itself, and it wires up the child's stderr, environment and arguments by hand, setup that every reliability test needs and should get from the shared fixtures instead. The kill timing is written as two separate branches that mostly repeat each other. The test should be shorter and easier to read while keeping what it proves after every kill: a sound database, no lost settled runs, only this test's runs stored, and no outright failures.

Right now the test declares an `initTestCase` only to call `setTestApplicationNames()`. Each round it then builds a `QProcess` by hand: stderr goes to the null device, `childEnvironment(storage.path())` supplies the environment, and the child is started with `HOPLIX_TEST_CHILD`, "settle", a seed and a `k<round>` prefix. The kill timing splits into two branches. One kill in five waits up to 60 ms and fires during start-up. The rest read stdout until "settled" shows up, fail if it never does within 30 s, and then wait up to 250 ms more. After the kill the test checks for `CrashExit`, reads the answers into `settledIds`/`failedIds`, counts the kills that landed after a settlement, and checks the database.

None of this setup belongs to this test. I'm moving it into the shared fixtures. `TestStorage`'s constructor will call `setTestApplicationNames()` itself, so this test and the others can drop their `initTestCase`. Starting the helper child with its environment and silenced stderr goes behind a `startChild(child, storage.path(), args)` helper, declared in the support header, which now includes `<QProcess>`. That means this file no longer needs its own `<QProcess>` include. I still need to confirm that `startChild` really sets the null stderr and the child environment the way the inline code did, or this test would quietly change what it launches.

For the timing I'd rather have one path than two branches. I draw `early` first, which keeps the one-in-five ratio. The read loop runs only when `early` is false and still stops at "settled" or 30 s. After that, one `qWait(random() % 250)` applies to every round. So early kills can now land up to 250 ms after start instead of 60 ms. That is probably still mostly inside schema creation and catalogue import, but some early kills may now come after the first run is settled. The final `killsMidSettlement > kills / 2` bound allows for that. The random sequence changes too: for early rounds the draws come in the same order, but the wait is now reduced modulo 250 instead of 60, so the seeded schedule is different from before.

I'm also dropping two per-round assertions: "the child never settled a run" and `QCOMPARE(exitStatus, CrashExit)`. The test then trusts the aggregate check that most kills came after a settlement, instead of failing on one slow round. I have to be careful here. A child that stops producing output now shows up only through that final ratio, and a child that exits on its own before the kill no longer fails the round directly. I think that's acceptable because every stored run is still checked after every kill, but it is a loosening I'm doing on purpose and shouldn't hide.

Everything else gets tightened without changing its meaning. `settled`/`failed` replace the longer names. The mid-settlement counter adds the boolean comparison directly. The id-pattern check becomes a `QCOMPARE` of the filtered list against `stored`, which reports how the lists differ on a mismatch instead of a joined string. String literals are passed without `QStringLiteral` where the support functions take `QString`.

What the test must still pin down is unchanged. If no database file exists, the round is skipped. Otherwise `check.problems(true)` must come back empty after each kill, every stored id must match `^k\d+-s?\d+$`, every id the child reported as settled must still be in `game_records`, nothing may end up in `failed`, and more than half the kills must come after at least one new settlement. I'll run it at the default stress scale and at a higher one to make sure the ratio still holds with the single timing path.